The benchmark kit can only start headless, so there is no way to measure the cost of actually presenting a frame in a window on the SDL backend. We want benchmarks to be able to start the game with a real window as well. Presentation cost matters alongside the headless numbers.

Today the bench header declares StartHeadlessGame and StopHeadlessGame. Starting always calls KitUseHeadless before KitInit, installs a key source that copies heldKeys, and calls InitGlobals with the seed. A benchmark of KitFlip needs the SDL backend with a window, and nothing in the current start path can request one. Adding a second start function would duplicate the init, key-source and globals steps. So I am replacing the pair with StartBenchGame, which takes a backend enum with HEADLESS and WINDOW values, plus StopBenchGame. For WINDOW it sets graph mode to SCREEN_W by SCREEN_H at 32 bits and 60, windowed, with WINDOW_TITLE. The header comment names the window as 800x600.

Every existing caller must move to the new name with HEADLESS, so both the benchmark main and the program main need updating. I mark HoldBenchKeys as headless only. The key source is still installed in both modes, but I probably should not promise that held keys reach a real window. Windowed startup needs a display, so the new present-frame benchmark should fail clearly when KitInit fails. Beyond that, it should just time KitFlip on a drawn battle.